The system-run test helpers carry their own hand-built WAVE writer, which duplicates what the audio fixtures already provide. The MPRIS session test should build its two test files with the shared audio fixtures, so there is one WAV generator to maintain and the duplicate helper can go.

Right now the MPRIS test writes "first take.wav" and "second.wav" with SystemRun::silentWav(2) and silentWav(1). That helper hand-assembles a 44.1 kHz, 16-bit stereo RIFF of silence. Other tests already build WAVs with fixtures::wavBytes, so there are two generators for the same kind of file. I'm dropping silentWav from the SystemRun header and including the fixtures header here instead. The first file becomes wavBytes({.seconds = 2}). The second becomes wavBytes({}), which relies on the default length being about a second. I still need to check that default.

The header comment on silentWav mattered: the file carries no tags, so the player shows the file name as its title. This test probably reads the title back through playerctl. I need to confirm that wavBytes also writes no tag chunk, or the expected title would change. Durations matter for any position or length assertions, so the two-second file must stay two seconds. The test itself should still pin down the name-derived title and track switching between the two files.